The CV segment block's widgets reach into the controller for the target list, its selection and the rule box text. When the window closes, a focus-out from the rule box can arrive after the controller is already gone. The block should keep working while the window is being taken down, and the count and setting should still follow.

Today CvSegController owns target_labels_var, target_rows_var and rules_box_var. The block binds its list and text box to those and calls cvseg_.set_target_rows and cvseg_.commit_rules_box directly. The eventFilter commits on FocusOut, and during teardown that can happen after the controller is destroyed. Guarding the call with a liveness check would be fragile. It is simpler to move the three vars into CvSegSettings, which the state owns and which outlives the components. The widgets then bind to ctx_.state.cvseg, and the focus-out handler copies rules_box_var into cvseg_rules_text_var without touching the controller.

Because the list now writes target_rows_var itself, the segment count can no longer be updated inside set_target_rows. The controller should observe target_rows_var and call _cvseg_update_segcount, and set_target_rows just sets the var. The constructor seeds rules_box_var from the setting. Its observer should capture the settings by reference, not this. The tests switch to state.cvseg, and they should pin down selection-driven counts and commit behaviour.